Several database test fixtures each carry their own copy of the same helper that prepares a SQL statement, binds values by position, runs it and fails the test on error. The copies should be removed in favour of one shared version, so the behaviour stays identical and future fixes land in one place.

This fixture's executar method builds a QSqlQuery on bd.banco(), prepares the statement, binds each value by index and asserts exec() succeeds, reporting the driver error and the SQL text. The RotinasBanco fixture has the same body word for word. I'll move that body into the shared test support namespace, next to valorUnico, as a free function taking the database, the SQL and a defaulted QVariantList. Its header then needs QVariantList. executar stays as a thin wrapper so the many call sites in this file keep working untouched, and a using-declaration brings the new function in.

One catch: ASSERT_TRUE inside a void helper only returns from that helper. That was already true of the member version, so the fatal-failure semantics don't change. A fixture that needs to stop after a failed insert still has to check HasFatalFailure. The existing tests should pass unchanged. A test that should pin this down is one where a bad statement reports its error text and SQL.